The ZentaryServer service reports itself running as soon as it has started ztserver, not when PostgreSQL actually accepts connections. So `systemctl start` can return, and a workstation can try to connect, before the database serves. A start that can never serve, for example because its port is taken, can look like a running service for a moment before it stops. The service should report running only once the database accepts connections, and a start that never gets there should count as failed.

Two smaller problems come with this:
- `ztserver --help` and mistyped options get a poor answer.
- A data folder that is really a file, or that the service's user cannot read, is misread as an empty folder instead of being refused with a clear explanation.

Today `RunServer` checks first for root. Then it rejects a wrong argument count with a one-line `say`. It then loads the configuration, makes the cluster if needed, and hands PostgreSQL to `RunToEnd`, which only waits for signals and the child's end. Nothing ever tells the service that the database is up, so the service has no basis for reporting running at the right time. The service side is being changed to pass a descriptor number in the `process::kReadyDescriptorVariable` environment variable, and ztserver has to write "READY=1" to it at the right moment. Beyond that it must not care: if the write fails, the service already treats the missing word as a failed start.

PostgreSQL tells nobody when it is ready, so I have to find out myself. Connecting to the port would mean a client library and reasoning about listen addresses. Running `pg_ctl -w` would change how the postmaster is supervised. Instead I read `postmaster.pid` the way pg_ctl does:
- Line 1 must name the postmaster I started. This guards against a stale file from an earlier run.
- Line 8 must start with "ready".

I check this inside `RunToEnd`'s loop through an optional watch. This lets signals, SIGCHLD and quit requests keep working while I wait. Between checks I poll the signal channel's descriptor for 50 ms, so a signal wakes the loop at once. Once the database serves, I tell the service and drop the watch, and the loop continues as before. I only install the watch when a descriptor was actually given, so a hand-started ztserver behaves as it does now.

Reading the descriptor needs care:
- I parse it strictly with `from_chars`, rejecting trailing text and anything below 3, so a bad value can never hit stdin, stdout or stderr.
- I unset the variable regardless, so none of PostgreSQL's programs sees it.
- I set FD_CLOEXEC so initdb and postgres do not inherit the descriptor.
- I close the descriptor after the one write.

I pick the descriptor up after the usage and root checks but before the configuration is loaded.

The command line should be judged before the root refusal, so that `--help` works even as root. `--help` prints a short usage text to stdout and returns 0. A wrong count, or an argument starting with '-', prints the same text to stderr and returns kExitUsage. A configuration file named like an option is far likelier a mistyped option.

For the data folder, I want to refuse before anything is made:
- If `stat` fails with ENOENT, the folder is simply new, which is fine.
- If it is not a directory, I say so.
- If `faccessat` with AT_EACCESS denies read and search, I name the running user, the owner and the mode. I also give the chown/chmod that PostgreSQL needs, because otherwise such a folder would look like one without a cluster.

The message carries where "data" was set, and the failure returns kExitConfig.

Tests should pin down the following:
- With the port already bound on loopback, the service goes START_PENDING then STOPPED with a nonzero specific code, never running. The service's output should mention that it ended before the database accepted connections.
- A normal start then reaches running, and psql succeeds right away.
- `--help` exits 0 with the usage, as a user and as root.
- `--bogus` and `-h` exit 64 with the usage.
- A configuration whose data names a file exits 78 with the exact "is not a folder" message.
- None of these refusals leaves a data folder behind.